When a control times out at the host, the program's late completion for it can still arrive. The host then takes it as the answer to whichever control is in flight next, so a controller gets the wrong result. Each completion should reach only the control it belongs to.

In the dispatcher side of StartServiceCtrlDispatcher, a control read from the host is queued as a PendingControl with fromHost set. After the handler runs, a kControlDone carrying the control and result goes back. Nothing in that packet says which request it answers. On its side, the host only checks that m_inFlight is non-null. After a kErrorServiceRequestTimeout, the next forwarded control can therefore be answered by the stale completion of the previous one.

The fix is to tag each forwarded request with a sequence number. The host assigns it and skips 0, because 0 means "none". The dispatcher must copy p.seq into the PendingControl and echo it in done.seq. Otherwise every completion carries 0 and is never matched. Both the Packet struct and the host change together with this, and the host checks p.seq == m_busySeq. A test should pin this down: a slow handler that outlives the timeout, then a second control that must get its own result and not the late first one.